The settings record that holds the game state reads the per-user settings store when it is constructed and keeps its own store handles. This ties the game core to the platform store, so any test of game logic needs an isolated store and a whole window. I want a plain record that reads nothing, with loading and writing done by the settings store from outside. The settings-store tests must still prove the same behaviour as before: values are read at start-up, each change is written at once, a damaged store is reported, and changes survive a restart.

Today the `TSettings` constructor reads every setting from the per-user store. It holds `KeysRegistry`, `AreaRegistry` and `SettingsRegistry` as `unique_ptr<TRegistry>` and has a destructor to match. Its setters (`SetKey`, `ChangeAreaSize`, `ChangeFlags`, `SetStartLevel` and so on) write through those handles the moment a value changes. The settings-store tests rely on that: they build a `TSettings` on a `TempStore` and expect it to be filled already and to write on its own.

The record is becoming plain. Its constructor reads nothing, the handles are gone, and it gains an `ISettingsWriter* Writer` that is null by default, where null writes nothing. The store side becomes `TSettingsStore` with a `Load`. Once that happens, every test in this file that constructs a bare `TSettings` would see zeros and persist nothing. The round-trip, key-swap, wrap-around and flags tests would all fail for reasons unrelated to what they check.

I could call `TSettingsStore().Load(settings)` inline, as the default-settings test now does. That works there because it only reads. These tests also check writes, so the writer has to stay alive as long as the record. I will write a small `StoredSettings` in the test file that derives from `TSettings` and owns a `TSettingsStore` member. In its constructor body it loads itself and points `Writer` at that member. The base part is built first and the store member next, so both exist when the body runs. On destruction the store member goes first. That should be harmless as long as nothing writes from the base destructor, which I still need to confirm in the record's source.

Each `TSettings settings;` in this file becomes `StoredSettings settings;`, which keeps the tests reading as before. `ConstructionError` builds a `StoredSettings` and catches `ERegistryException`. The damaged-store test still expects the file and line in the message, so that error must now come from the store's constructor or its `Load`. I believe it does, but I will check that the message text has not changed. The key table moves from `ui` to `core`, so the include changes, and the file now also needs the settings-store header.

Some edge cases depend on the writer being attached. The absent-keys test expects later writes to fail, which only happens if the writes reach the store, so `Writer` must be set before any setter runs. The keys-outside-the-table test plants a value that any write from `SetKey` would overwrite. That checks that the new `Write` path is still skipped for rejected codes. The survive-a-restart test ends the first object's scope before building a second one. This shows that writes reach the store by the time the first object is gone, which matters now that no destructor writes anything.

Outside this file, the default-settings test loads explicitly. The game-core fixture drops its `TempStore` and window and builds a `TGame` on its own `TSettings` with a `RecordingHost`, so game logic runs with no writer at all. Together with this file, the tests should pin down two things. First, loading from the store gives exactly the values that construction used to read. Second, every setter writes through the attached writer exactly when, and only when, it wrote before.